A host has no way to tell a silent line from one that carries bytes in neither NMEA nor the binary format, which is what a wrong speed or mode looks like. Users need per-session counts of what crossed the line through HalvexGetLineCounts, and a way to check that an NMEA run was counted right.

The NMEA stress test checks today that a hundred thousand sentences arrive whole and in order through the callback. It says nothing about what the library itself counted. With a counts record kept on the session, fed from the receive path, the write path and the comm-error handler, this test can call the new query after StopNMEA and check that the NMEA side of the counting agrees with what the host heard. I am not building a separate counting test for NMEA, because the existing long run already drives enough sentences to show a miscount.

The assertions should require that the query returns 1. The sentences count must equal exactly 100000. Frames must be 0, since nothing binary crosses the line in NMEA mode. For bytesReceived I only assert a floor of 100000 × 20, because sentence lengths can differ. A transfer test covers the binary counts, bad frames, acks and the error returns.